The editor benchmarks, for the 32-section timer tick and for opening the editor to its first paint, report only averages. A rare slow iteration, such as a long stall on open or a janky refresh tick, disappears inside the mean. We want these benchmarks to also show the worst single iteration so UI hitches are visible. The open benchmark should take enough samples for that figure to mean something.

Right now both benchmarks use a plain range-for over the benchmark state. That gives an average time per iteration and nothing about outliers. For UI responsiveness the tail matters more than the mean: one 200 ms open or one slow timerCallback is what a user notices. So I want a shared helper that times each iteration on its own, keeps the maximum, and reports it, probably as a counter. It goes in a small header that other benchmark files can include as well. Each body then becomes a lambda passed to that helper, so no per-benchmark bookkeeping is copied around.

The open-to-first-paint benchmark is pinned to 5 iterations. With that few, a worst-case figure is too noisy to trust, so I am raising it to 10. Each iteration creates and snapshots a full editor, so cost stays bounded. The editorBeingDeleted cleanup stays inside the timed body, as it is now. A check should confirm the helper's reported maximum is at least the mean and that the iteration counts are respected.